Rendering a track asks the song's effect data the same step questions over and over. Reverb queries each bar, every voice builds its own query, and reuse checks re-ask logged questions. Each one goes through the full effect-level lookup, which makes track rendering slower than it needs to be. Answers for the track being rendered should be computed once and then reused, with rendering output unchanged.

Right now ApplyTrackReverbs and RenderVoices each build a LookupStepQuery for c.track, and each At() call goes straight to the effect data. SameAnswers also calls EffectLevelLookup directly for every logged question, shifted from pv.tick to the new tick. Neighbouring voices and bars therefore repeat the same (bar, step, effect, instance) lookups. I will hold a memo in RenderState, one per track rendering, and let LookupStepQuery take an optional pointer to it, defaulting to nullptr. The master-effects callers and any others keep working without it. SameAnswers will take the StepQuery itself, so its lookups also go through the memo. I am not caching inside the studio, because its effect data can change between renderings.

The memo must hold answers for only one track. In RenderTrackBar I will reset it with the track number, right next to where processed.valid is cleared. Answers carried over from another track, or from an earlier rendering after the song was edited, would be wrong. Tests should check that rendering a track twice with a memo gives the same output as rendering with no memo. They should also check that rendering track A and then track B never hands B the answers from A.